The skin UI classes still carry cryptic names such as CLoadBmp, CxSkinButton, CStaticEx, CTitlebarDlgBmp and CPropertyTitleBmp. These names say nothing about what the classes are. Give them descriptive names across the code and tests so readers can tell what each one does. Behaviour must not change.

The skin panel class is being renamed from CLoadBmp to SkinnedPanel in its own header. Code that uses it has to follow. panelMetricsFromSkins takes five const references to the panel type, for the title, left, right, bottom and property title panels. It includes the panel header and has a local lambda, take, that reads skinned() and designSize() from each panel. Its header forward-declares the class. I'll switch the include, the five parameter types and the lambda's parameter to SkinnedPanel. The body stays as it is, because the rename doesn't touch the panel's interface, only its name.

A typedef alias for the old name would be less churn. I'm not adding one, because it would leave the confusing name visible. The declaration in the metrics header and the forward declaration need the same edit. So do the tests that build panels, buttons and labels, including SkinnedPanel::kPanelPixelBudget and the SkinnedButton state enum. Every other caller of the old names still needs checking. The existing tests should then pass unchanged in what they assert: panel loading, the pixel budget, button states and metric sizes all stay the same.